Reading an ASF skeleton file (KaASF::read, in both its build paths) and checking whether a file holds ASF (KaASF::fileContainsASF) each repeat the same steps: open the file, use the stream, close it, and treat a failure at close as a failed read. These copies can drift apart. A decompressing tool reports failure only when the stream closes, so a copy that forgets that check would accept a half-decompressed file. I want one shared way to read a whole file through a stream. Every message, its order and the return value must stay as they are now.

Today KaASF::read has two nearly identical branches. In the motconv build it opens a KtCompIFStream, clears and returns quietly when the open fails, because the stream has already recorded why. Otherwise it scans, closes, and on an error or a failed stream reports "Unable to read '%s'." and clears. The other build does the same with a std::ifstream, except that an open failure reports "Unable to open \"%s\"." first. fileContainsASF repeats the pattern a third time with its own wording, "Unable to open '%s'." and "Unable to read \"%s\".". It tokenizes the header itself through ASFTokenizer and readASFHeaderStart. The close-then-check step is the part that matters, because a decompressing tool tells its failure only when the stream closes. Three hand copies of it invite one to lose it.

I'll write a small template in the anonymous namespace. It opens the path on a stream the caller supplies, hands the stream to a callable, closes it, and returns an outcome: done, open failed or read failed. It reports nothing itself. Each caller keeps its own wording and its own reaction, so the messages stay exactly as they are. The caller owns the stream, not the helper. That way any message the helper's caller records comes while the stream is still alive, before anything the stream's destructor might record, which keeps the order of the message chain as it is now. I prefer this to a helper that takes the messages as arguments. The two callers differ in quoting and in whether an open failure is reported at all, so passing that in would make the helper harder to read than the callers.

In read, one small lambda maps the outcome to the old behaviour. Done returns. An open failure reports only when asked, which is true for std::ifstream and false for KtCompIFStream. A read failure reports the read message. Either failure clears the skeleton. The std::ifstream is now default-constructed and opened with std::ios::in rather than through its constructor, which I expect to behave the same. In fileContainsASF I'll call streamContainsASF(s, nullptr, nullptr) in place of building the tokenizer inline. That is probably the same work through the public entry point, but I need to confirm that streamContainsASF does nothing more or less than readASFHeaderStart on a fresh ASFTokenizer. A switch over the outcome keeps the original messages and the 0 return on both failures.

For edge cases: an open that succeeds but leaves an error recorded still counts as an open failure, because the helper checks theExceptObj as well as good(). A scan that records an error, or a stream that fails at close, counts as a read failure. When the helper reports an open failure, the callable never runs, so result in fileContainsASF stays 0.

Tests should pin the message chains exactly, newest first, with the path replaced by F. They should cover an unopenable path in both builds, a compressed file whose tool fails so that only the close reveals it, and fileContainsASF on a missing file and a bad compressed file. Each should also confirm that read leaves the skeleton cleared. The shared test helpers for build switching, temp directories and message chains make these easy to write.